The terminal's character tool windows are never built when the program starts, so that tool is unreachable from the main window. Create them at startup alongside the telnet and dial-up windows, and have the test rig that mirrors startup create them too.

In main, the tool window groups are built one after another once the MainWindow exists. TelnetWindows takes the context, window.displayActions() and the window, DialUpWindows takes the context, dialUp and the window, and then MainWindowAlarmHost gets wired up. The character windows under terminal/tools/ui are never constructed, so nothing they would register reaches the main window. The fix is to construct CharacterWindows the same way TelnetWindows is constructed: same context, same displayActions, and the window as parent. I place it right after DialUpWindows and before the alarm host, a stack object that lives for the whole run like its neighbours.

The test rig's ProgramWindows struct copies this startup sequence, so it needs a matching unique_ptr member and a matching make_unique call. Otherwise tests would run a program that differs from the real one. A test should show that after ProgramWindows is built, characters is not null and whatever it registers in the main window's display actions can be found there.